In the takeoff monotonicity test, the label for the flaps 10 close-in 275 ft obstacle case does not say which chart line it checks. The neighbouring cases name their line. When this case fails, the trace should point straight at the chart line to look at, as the others do.

In LongerRunwayNeverLowersTheWeightWhereTheObstacleChartsStep, each StepCase carries a `where` string that goes into SCOPED_TRACE. For the 275 ft obstacle the string is just "flaps 10, close-in 275 ft obstacle". The case above it reads "flaps 10, line 8 of a 1038 ft obstacle", so it names its line. When the close-in case fails, the trace does not say which chart line to check. I think this one is line 11, and I should confirm that against the chart data before I commit the label.

The fix only touches the label. It becomes "flaps 10, close-in line 11 of a 275 ft obstacle". The obstacle arguments and the 4100 and 5100 runway lengths stay exactly as they are, so the test checks nothing new. I keep "close-in" because it still tells the reader something useful. The longer string pushes the obstacle call onto its own line, so the formatting is redone as well.